The change-position records, the team-maximum entries, term keys, result ranks and the standings-sheet title are read and written with widths and offsets typed inline (3, 2, 2*s, " \n", column 14). Two places build change-position records by hand, in slightly different ways. The record layout table is supposed to be the single description of every fixed-width format, but these spots bypass it, so a width change or a layout fix would silently miss them. All such reads and writes should follow the table, producing byte-for-byte the same files and printouts as today.

Today this file builds a change-position record in a file-local helper, changePositionRecord, by concatenating formatNumber(target, 3), formatNumber(source, 3) and a literal " \n". sortKey takes the first three bytes of a record. writeChangeOverRule finds the target with substr(…, 3) and rewrites a matching record through a RecordCodec, assigning field 1. loadChangePositions already unpacks through the codec but names the fields 0 and 1. loadTeamMax reads 2 * kGroups bytes and pulls entry s from offset 2 * s with width 2, guarded by 2 * s + 2 <= got. A second file, with readChangeOverRules and storeChangeOverRule, repeats the same literals and assembles both a fresh record and a "same target, new source" record by hand.

The cause is simply that these places have no layout entry of their own, or ignore the one that exists. ChangePosition is already a layout, so I give its fields names (Target, Source), read them with a field accessor that slices a record string by the layout, and write them through the codec. For the team-maximum file I add a layout with one entry per group slot and size the read buffer from its recordLength. Term keys, the rank width and the sheet title get layouts or field names in their own files as well.

Rather than letting storeChangeOverRule keep its own string concatenation, I move changePositionRecord out of the anonymous namespace and add a companion that takes an existing record and replaces only its source, going through unpack and pack. Both files then build these records one way. I could have left the literal " \n" and just named the widths, but then the trailer would still live in two places; letting packRecord produce it keeps the layout as the only source. Something still needs a look: the ChangePosition layout's trailer handling has to emit exactly " \n", or every file written afterwards changes.

On edge cases: the rewrite companion copies at most kChangePositionRecordLength bytes and pads with spaces, so a short slice cannot break the codec; in both callers the slice is a full record anyway, since count and rules.size() come from whole records. In loadTeamMax I cut the buffer to the bytes actually read and accept an entry only when its slice is as wide as the layout says, which reproduces the old "an entry held only in part reads as 0" rule, given that the field accessor returns what a short record holds. sortKey keeps replacing spaces with '0' on the target field. The comment in storeChangeOverRule claims the target's bytes stay as they were; going through unpack/pack must not reformat a space-padded target, so that needs checking against how the codec round-trips a field.

Elsewhere: the layout header grows new kinds and field-number namespaces plus a declaration for the field accessor; makeTermKey, TermHeader::year and writeRank take widths from their layouts; the standings title is assembled field by field, with the count right-aligned in its field instead of spliced at column 14.

Tests should pin that a new rule record equals the three-digit target, three-digit source and " \n" that came out before; that rewriting a rule keeps the target bytes and changes only the source; that a team-max file ending mid-entry yields the registered team count for that slot; that term keys and ranks keep their widths; and that the printed title matches the old string exactly.